Under Wayland the program crashes after a dialog or the file chooser closes. SDL's Wayland back-end keeps the destroyed window's decoration frame and toplevel alive. When the compositor next sends that toplevel something, such as the focus moving to another window, the program dies on its next event pump. Dialogs should open and close under Wayland without crashing. Other displays should behave as they do now.

Each dialog run now creates its own SDL window at the dialog's place, hidden and always on top. When the run ends, the WindowDeleter destroys it. Under Wayland that destruction leaves SDL's frame and the compositor's toplevel pointing at freed memory, and the crash comes later, on an unrelated focus change. Destroying the window more carefully cannot fix this, because the stale pointer is inside SDL. So under Wayland I will stop destroying dialog windows. The deleter will hide the window and keep its SDL id, and the next run will reuse a hidden window, setting its title, size and place again. Other displays keep destroying as before, which I decide with OnWaylandDisplay().

I keep ids rather than pointers, so that a window SDL freed when its video stopped is simply not found again. When I put a window aside, I pump events and filter out its queued ones. Otherwise a key or close request from the ended dialog would reach the next dialog shown in that window.

This header's comment describes what each run does, so it must now say that under Wayland the window is hidden at the end and kept for the next run.

A test should run two dialogs in a row under a Wayland compositor, move the focus elsewhere, and check that the program survives and the second dialog gets its own keys.